Journal recovery decides whether the system went down since the sync point by comparing the journal's recorded boot id with the running system's boot id. That id is read directly from the kernel inside the examination code, so it cannot be varied. Tests cannot simulate a crash or restart without actually rebooting, and they cannot cover the "system went down" path, which returns the file to its sync point. Examination and recovery should accept the boot id to judge against. Existing callers should keep working unchanged and still use the running system's id.

Today a file-local helper, BootId(), reads /proc/sys/kernel/random/boot_id and truncates the result to kBootIdBytes. StartSyncPoint writes that value into the journal header at kBootIdOffset. Examine calls the same helper after the identity check and compares it with the stored boot_id. When the result is empty or differs, Examine treats the system as having gone down, and the file returns to the sync point. Because the value is fetched inside Examine, nobody outside can choose which boot Examine judges against. That makes the crash branch effectively untestable on a running machine.

I will give Examine and Recover a boot id parameter that defaults to the running system's id, so current callers compile unchanged. A default argument in the header needs a callable name there, which means the anonymous-namespace helper can no longer stay hidden. I will move it out as a static member, Journal::SystemBootId, with the same body. StartSyncPoint calls the member instead of the old helper. One alternative is a process-wide override hook, but an explicit argument is simpler and keeps Examine free of hidden state. Recover just forwards its argument to Examine. The parameter sits last on both functions so the defaults work.

Some edge cases matter here. An empty boot id, whether passed in or read from a system without that proc file, must still count as "went down", and the existing boot.empty() check keeps that. A caller-supplied id is compared as-is against j.boot_id, which holds kBootIdBytes at most. A longer id passed by a test therefore never matches, and that is probably fine, but it is worth noting in the test. The comparison happens after the identity check, so a journal written for another file still reads as stale whatever boot id is given. I should check whether any other code referenced the old helper by name.

Tests should pin down three things. Examining a journal with SystemBootId() gives the same result as the default. Passing a different id takes the went-down path and restores the file to the sync point. Passing an empty id takes that path too. Recover with a foreign boot id should act on that verdict: it puts the pages back, syncs the file and deletes the journal.